The header comment on DoctypeFilter has one line that runs far past the line length the rest of the source keeps to. An enum comment in the same class is also misaligned. The codebase should read as consistently formatted, so that formatter runs leave this file alone and real diffs stay small.

The class comment on DoctypeFilter has a next-to-last line that carries "Everything else passes unchanged." and then the whole "Only ASCII-compatible encodings (UTF-8) are read;" clause. That line is much longer than its neighbours, and the sentence about UTF-16 dangles alone on the next line. In the state enum, the trailing comment on AfterSubset is padded with extra spaces to line up with the comments above it. The formatter's style apparently wants a single space there. Nothing about behaviour is wrong. This is purely layout, matching what the formatter would produce, like the reflowed row(...) calls in the eml test data.

I re-wrap the comment so "Only" ends the long line and the encoding sentence fits on the next one. I drop the padding before the AfterSubset comment. The wording of the comment stays the same, and no code, enumerator or order changes. So no test is needed beyond checking that the build and the existing tests still pass and that a formatter run leaves the file untouched.